Streams that map log files can only be opened safely from one thread. The table the bus-error handler uses to guard mappings against files that shrink, and the one-time installation of that handler, assume a single thread. Two workers opening segments at once could take the same entry or install the handler twice. I want several threads to open and close mapped segments at the same time and keep that protection. A stream should also be able to read a log already held in memory. A worker whose segment cannot be mapped should fail without printing, so its caller can report failures in order.

Today each mapping is recorded in a fixed table of cLiveMapMax entries, and the SIGBUS handler scans it. The fields are plain volatile integers. KeepMapping looks for an entry whose pbBase is zero, writes cb and fChanged, then sets pbBase last. CloseFile clears pbBase. The header comment says this only works because one thread fills and empties the table. Installation is guarded by a plain bool fInstalled, which also sets cbPage. With worker threads, two streams can both see the same zero pbBase and write over each other's entry. Two threads can also both pass the fInstalled check.

Inside a signal handler I cannot take a lock, so a mutex around the table is ruled out for the handler's side. I will make the fields std::atomic. I will add a static_assert that they are always lock-free, because lock-free atomics reduce to plain loads and stores that a handler may use. For installation, std::call_once on a once_flag replaces the bool. The handler itself never calls it, so call_once is fine there. It also guarantees cbPage is set before any entry goes live, since KeepMapping installs the handler before it claims an entry.

The tempting fix is a compare-exchange of pbBase from zero to the new address. But that would make the entry live before cb and fChanged are written, and the handler could match an address against a stale cb. So I will add a separate fClaimed flag. A thread takes an entry by moving fClaimed from 0 to 1 with compare_exchange_strong, after a cheap load that skips taken entries. It then stores cb and fChanged and publishes pbBase last. Releasing runs in the reverse order: CloseFile clears pbBase first, then gives back fClaimed, and only after that unmaps. No other stream can reuse an entry while the handler could still see it as live. In the handler I will load cb once into a local, so the range check and the length passed to mmap use the same value. When every entry is claimed, the mapping still goes without protection and iLiveMap stays -1, as before.

For logs already in memory, such as records a merge collects, I will add FOpenMemory. It closes whatever was open and rejects a null pointer or zero length, leaving nothing open. Otherwise it points pbMap and cbMap at the caller's bytes. There is no mapping and no table entry, so FChanged stays false. For quiet failures, a fQuietMapFailure member starts false in the constructor. When set, FOpenFileSegment skips its perror but still fails the same way.

The header needs the new declarations, the QuietMapFailure setter and the member. The callers that run the workers and use memory streams are in other files and still need a look to confirm they set quiet mode before opening and close each stream on the thread that uses it.

A test should open and close many segments from several threads at once. It should check that no two live streams share an iLiveMap, and that entries come back for reuse after closing. It should shrink a file under a mapped stream on a worker and see FChanged become true while the read returns zeros. It should check that FOpenMemory with a zero length returns false, and that a quiet stream failing to map prints nothing.